When a key is pressed on the notation canvas and the palette does not take it, the same key press reaches the notation widget and is offered to the palette a second time. Each key press should be offered to the palette only once. Separately, tests need a way to read what the tap summary shows without inspecting pixels.

Today `TNotation::eventFilter` sends a canvas `KeyPress` to `routeKeyToPalette`. If the palette declines it, the filter breaks out, and the key probably propagates to the parent. `TNotation::event` then calls `routeKeyToPalette` again on the same event. I don't want to accept the event to stop that, because accepting would also end its normal propagation. Instead I'll have the filter remember the pointer of the declined event in `m_declinedKey`. `event()` compares the incoming key press against it and routes only if it differs. It clears the member on every key press, so one declined press suppresses only itself. The pointer is compared, never dereferenced. Keys pressed directly on `TNotation` are still routed.

I'm also declaring `tapSummaryItems()`, which returns the summary's (result, "name: count ") pairs in drawing order. Its body still needs writing next to `setTapSummaryLabel`. Tests should check that a declined canvas key reaches the palette once, that a direct key is still routed, and that the summary items come out in order.